A game's handlers take a window handle on every call, and each one returns an int that nobody agrees on. Games also reach for the main window through the shell. The shell should send the game events without passing the window around, and games should know their window from the moment they are created. The game contract tests need to follow the new entry points.

Right now CGame exposes virtual handlers like OnPaint(HWND, HDC), OnSettingsChanged(HWND, HDC), OnTimer(HWND, unsigned) and a game-over callback. CGameApp passes m_window.get() into each of them, and EndHand even accepts a null hwnd and falls back to the window. The int results carry no settled meaning. Meanwhile the constructor creates tooltips from Shell().MainWindow(). I want the window to arrive through CGameContext at creation, stored as m_window. The shell then calls non-virtual entry points: Paint, EraseBackground, Resize, ApplySettings, Tick, Pause(bool) and HandOver. Each one runs the virtual handler with the back buffer open, shows what was drawn, and ends the hand if a rule finished it. That keeps buffer handling in one place, so individual games don't each have to manage it.

The factory calls (CreateGame, CreateTitleGame) need the window added. EndHand loses its hwnd parameter. Both pause paths switch to Pause(true/false). In the contract tests, the Options-OK path becomes ApplySettings(), the end of a hand becomes HandOver(), and painting becomes Paint(nullptr). The tests should still check that the clock line is unchanged after settings, that no bonus comes without a scored word, and that all text stays readable.